For plans made by the exact method, the material diagram heading is misleading. When the solver has no lower bound, the "Lower bound" figure simply disappears, so a reader cannot tell whether the bound is unknown or was never computed. The heading also never says what was minimised. With short stock, the greatest cut length comes first. In some modes the objective is length or cost less the last stock's remainder. And when costs are hidden, the objective is a cost that appears nowhere. The diagram should state these things, as the text report now does, so its bound can be read correctly.

Today FiguresOf collects the bound parts (bars, stock length, cost) into a list and pushes a "Lower bound" figure only when that list is non-empty. If the exact method ran but produced no bound, the heading is silent. The plan now carries an optional PlanObjective in its bound, set when the exact method ran. It gives the objective's kind, its value, an optional bound and a shortStock flag, and the diagram uses none of it. The text report already writes a short-stock line, an objective line when no total shows it, and "unknown" for a missing bound. The diagram should say the same things.

The first fix is small. When the bound list is empty but an objective exists, I push "Lower bound" with "unknown". That keeps the figure in the grid whenever the exact method ran. Heads from other methods, with no objective, are unchanged.

The objective explanation does not fit the three-column figure grid, because the short-stock sentence and the objective description are too long for a cell. I put it in a separate wrapped paragraph under the grid, built by one helper, ObjectiveNote, that returns an empty string when nothing needs saying. The short-stock sentence is added whenever o.shortStock is set. The objective value is added only when LessLastRemainder() is true, or when InCost() is true and run.showCosts is false. In the other cases the plain stock length or cost is already visible among the figures, so repeating it would be noise. The description follows the report's wording: "cost used", "cost used less last stock remainder's worth", or "length used less last stock remainder". The value is formatted with CostText or LengthText according to InCost(). I trim the result so that a short-stock-only note does not end in a space.

Because the heading's height is computed separately from its drawing, both HeadingHeight and DrawHeading must call ObjectiveNote and use WrappedHeight with the same font and width. Each should add the same 6 spacing, or the error message and bars below will overlap or leave gaps. The note sits after the figure rows and before the error message.

Tests should pin down several cases:
- An exact plan with no bound shows "Lower bound: unknown".
- A non-exact plan shows neither the unknown figure nor a note.
- Short stock alone gives only the trimmed sentence.
- A less-last-remainder objective in length mode shows the length value with its description.
- Cost mode with costs hidden shows "cost used".
- Cost mode with costs shown and a plain kCost objective yields no note.
- The heading height grows exactly by the wrapped note height plus spacing.